The fixture's lists of load and dump timers are typed out by hand. The editor now keeps its own table of transfers, and the two can drift apart. A transfer added or reordered in the editor then goes untested, or the tests fire timers in an order the editor no longer uses. I want these lists to come from the editor's own table. Adding a transfer should then need no change here, and the tests should keep matching what the editor actually runs.

Right now `loadTimers` lists the versions, macro, global, MIDI CC, hardware, category and patches timers, then `TimerLoadAllStart` last. `dumpTimers` lists the patch, category and settings dump timers. Both are fixed vectors. `MainContentComponent::transfers()` now holds one row per transfer, each with a kind and a timer, in the order the editor declares them. My plan is a small helper, `timersOf`, that walks that table. It keeps the timers of rows whose kind is in the given set, and adds each timer only once, in case two rows share a timer. `loadTimers` then comes from the `loadAll` and `load` kinds, and `dumpTimers` from `dump` and `settingsDump`. I would rather read the real table than copy it into another constant, because a copy is exactly what drifts.

The fragile part is order. `withTheLoad` and `runFiring()` rely on the load's start being the last load timer, since while a transfer runs the start only waits again. The rows I can see begin with `TimerVersions` and then the page steps. I still need to check that the start's timer comes after them in the table and under one of the two load kinds. Otherwise the derived list would put it in the wrong place or drop it. The `load` kind may now also bring in page and patch loads the old list left out. That is intended, but I'll check the tests that iterate over it. The static initialisers call `transfers()`, which returns a function-local static, so initialisation order should be fine. A test should pin down that each list has no duplicates, that the start timer comes last in `loadTimers`, and that every dump timer appears.